After a run, the window shows parameter ranges, fits and SSR plots, but nothing tells me which parameters the data actually pin down and which are only bounded on one side or left free. I want a page 6 tab that shows this for the shown iteration and percentile, with the profile of a chosen parameter. I also want a way to save the model, the result and this verdict together as one PDF report.

The result page already switches on the tab name in redrawCurrentTab, currentExport and currentChartView, so a new "Identifiability" tab fits that same pattern. The MainWindow header needs to hold the analysis result (an identifiabilityResult), a Chart, ChartView and plot_painter for the profile, an action for File > Export report, and the slots for the summary table's currentCellChanged and for the menu item. The core already provides the analysis and the report content. The window only has to call them and draw. I add a private setupIdentifiabilityTab, called from the constructor after setupResultPage. It builds the chart in ui->widget_identifiabilityProfile, sets up the six table columns and appends the action to fileMenu.

The analysis over many points and iterations is not free, so I cache it. I store the R it was computed from, together with the iteration and the percentile. Both start at -1, so the first showing always computes. A change in any of the three redoes it, and switching tabs otherwise reuses it. In showIdentifiabilityProfile, a fixed parameter or no selected row clears the chart rather than drawing an empty profile. The CSV export takes the parameter name from summary.value(row), so an invalid row gives an empty name instead of a crash. exportReport returns false and says why in the status bar when there is no result or the write fails. Tests should check that the cache refreshes when the percentile changes, and that the export fails cleanly with no result.